Only Bradesco is registered in the bank table today. Boleto collection types for Banco do Brasil (all three variants, including WS and API), Itaú, Caixa Econômica and Santander have no bank class behind them. Those charge types cannot produce boletos until they are wired up. Each of these collection types should resolve to its proper bank implementation.

RegisterBankClasses builds a static table of BankLine entries, each pairing a TZERuTipoCobranca value with a make<T> factory. It registers every entry through TZERuBanco::RegisterBankClass. A static local bool, initialized by an immediately invoked lambda, guards this so it runs once. The table holds only cobBradesco. Any other collection type therefore has no registered factory, and it probably fails when a boleto is requested for it. The bank classes for Brasil, Caixa, Itaú and Santander probably already exist under collections/banks. They just need their headers included and table rows added.

The table-driven pattern is already there, so I extend it rather than writing separate registration calls. Banco do Brasil has three collection types: cobBancoDoBrasil, cobBancoDoBrasilWS and cobBancoDoBrasilAPI. All three map to TZERuBancoBrasil. Caixa's class is named TZERuCaixaEconomica, not TZERuBancoCaixa, so I need to confirm that name in its header. A test should check that each new enum value resolves to an instance of the expected class. It should also check that the three Brasil variants share the same class, and that Bradesco still resolves as before.